Applying a difference entry that carries a predicted body over an existing file of exactly 4 GB less one byte should behave like any other mismatch. The size leaves no room for a 32-bit count of a whole copy, so the file should be checksummed without one, recognised as not the expected original, reported with the original-CRC error, and left exactly as it was. Today this size case is not pinned down. A file that large sitting where a program is expected must never be truncated, damaged or mishandled.

The predicted-body path probably reads the existing destination file whole when it checks the original, so it can work on an in-memory copy of the program. A byte count for such a copy that is held in 32 bits cannot describe 0xFFFFFFFF bytes plus anything extra. Any terminator, padding or size-plus-one arithmetic would wrap to a tiny value. At that exact size the wanted outcome is that the path does not build a whole-file copy. It should checksum the file in fixed buffers, the same way big files are handled elsewhere, see that the CRC does not match, and give up without writing. I still need to confirm where the size check sits and that it is strict at this boundary, so that 0xFFFFFFFF itself takes the streaming route.

I prefer to fall back to streaming the checksum rather than reject files above some limit outright. A mismatch is the honest answer here, and it keeps the error the same as for any other wrong file, ENTRY_ORIGINAL_CRC_ERROR.

The test uses two SampleProgram variants to make a predicted body and attaches the prediction to the entry. It creates huge.bin as a sparse-ish file by moving the file pointer to 0xFFFFFFFF and setting the end of file, so no real data is written. Then it applies the entry and expects exactly that one status. Afterwards it checks that nFileSizeLow is still 0xFFFFFFFF and nFileSizeHigh is zero, proving the file was neither truncated nor extended. It deletes the file at the end.